The end-of-game dialog reports the player's choice as a bare integer. Continue is 1, and the other codes are only known by convention. Callers, the fake platform in tests and the test harness all rely on magic numbers. The choice should be a named, typed result so that continue, web search and quit cannot be confused, and test failures print readable names.

Today the fake platform used by the window tests keeps a queue of ints for end-of-game answers. When that queue is empty it returns 1, which means Continuer. The real Qt platform and TForm1::DialogueFinPartie also return int. The harness clicks fin->Bouton(1). Nothing stops a test from queueing a 2 or a 7 and silently getting the wrong behaviour. Since the platform interface now speaks ChoixFinPartie, the fake has to match. Its deque holds ChoixFinPartie, and its default becomes ChoixFinPartie::Continuer rather than the literal 1.

I keep the generic prendre helper and just pass the typed default, so nothing else in the fake changes. Also needed are the Qt platform override, the TForm1 wrapper, and DialogueFin::Bouton taking the enum. A PrintTo overload for ChoixFinPartie makes GoogleTest mismatches show Continuer, RechercheWeb or Quitter. Tests should check that an empty queue still continues, and that queued RechercheWeb and Quitter reach the window unchanged.